The salaries grid on the hidden "Salários" page, which holds corrected contribution salaries before 03/1994, is a plain text grid and cannot show icons in its cells. It should be able to, presumably for its narrow last column. It must keep its current behaviour: 5 columns, 37 rows, one header row, no fixed columns, editable cells, Tab moving between cells, and the same placement and column widths.

Right now `BuildSalarios` creates `STGSalarios` with `wizard_grid::NewGrid(this, p, "STGSalarios", 5, 37, true)`, which returns a `TStringAlignGrid`. To draw icons I want the grid to be a `TIconGrid`. The helper only builds the plain string grid, so I build the grid myself with `Make<TIconGrid>`. I then set what I believe `NewGrid` sets: 5 columns, 37 rows, one fixed row, zero fixed columns, and `goEditing | goTabs` added to the existing options. I should still check that `NewGrid` does nothing else, so the grid does not quietly lose a setting. `SetBounds` and `wizard_grid::SetColWidths` stay as they are. That only works if `SetColWidths` accepts the new type, probably through the base class.

The member in the form header also becomes `TIconGrid*`, with a forward declaration. Another source file that uses the grid needs `grids/icon_grid.h` as well. `GridsChanged` loops over a braced list of grids. Once one element has a different pointer type, the `initializer_list` type can no longer be deduced. So I spell out `std::initializer_list<TStringAlignGrid*>`, which relies on `TIconGrid` deriving from `TStringAlignGrid`. A test should check the grid's dimensions, fixed rows and columns, that cells can be edited and Tab moves between them, and that `GridsChanged` still calls `MatrixChanged` on all five grids.